Every picture currently builds a full text renderer when it is constructed, even though most pictures never show any text. Creating pictures should not cost a renderer each time. A renderer should come into being only when a picture first needs text. The behaviour people can observe must not change. Constructing a picture must still read the ruby size and set the default font type and thickness at that moment, and copies must keep behaving as before.

Right now the PictureTextRenderer box's default constructor calls make_unique<TextRenderer>(). That constructor reads the running game's ruby size and sets the default font type to 34 and thickness to 5. Each picture therefore allocates a renderer and touches global font settings. I want the box to start out with a null renderer and build it on first use. If I only deferred the construction, the font side effects and the ruby-size read would happen later, maybe after a script has changed them. So I split out the part of construction that reaches outside the object. The box performs that part itself when it is constructed and keeps the result, and it builds the renderer from that result later, touching nothing outside. That keeps the timing exactly as it was. Copies carry the stored start along, so an unbuilt copy starts with the same ruby size as its source.

This means the header has to include the renderer's header instead of forward-declaring it. I add Built() to return a renderer, creating it first if needed. Callers that used to skip a null renderer now build one, except for the const typed-out query. That query answers the way a freshly built renderer would. A test should check three things. A new picture sets font 34/5. A copy and the original both get the ruby size captured at construction. Building the renderer later leaves font settings made in between alone.